The planner part of the main calendar window is the only pane that still lives directly on the window class. The window builds and owns its controls: the data control, the month, day and year views, the year button and panel, and the date caption. It wires every event of those controls to a row of one-line forwarding handlers, and it hands a bundle of raw control pointers to free planner functions. The phonebook, dialer and document panes already own their own controls. The planner should be brought in line with them so the window stops carrying planner internals, while the planner behaves exactly as it does today.

Today the window constructor creates Data1 with the appointment shape. buildPanes then lays out SSMonth1, the "Yea&r" button Command1, the bold navy date caption Label1, SSDay1, and the sunken Picture6 panel holding SSYear1, which starts hidden. Later, connectPlanner hooks some dozen signals to Calendar methods. Each of those methods calls a planner free function, many of them with plannerControls(), a struct the window fills from its own members. So the planner's logic already sits in the planner namespace, but its controls and event routing are spread through the window class, the header, and every caller that reaches for SSDay1 or SSMonth1 on the window.

I want the planner pane, as planner::PlannerPane, to own those controls the same way PhonebookPane and DialerPane do. The window keeps a unique_ptr, planner_, constructed on central. I place it before phonebook_ in the member list because the header comment says the panes are taken down before the controls they own. I construct it right after buildPanes and before the phonebook, which probably keeps the stacking order of widgets on central as it was, since the planner controls used to be built at the end of buildPanes. That is worth a visual check. The pane exposes Data1, SSDay1, SSMonth1, SSYear1, Label1 and Command1 as members, and FinishPlannerStartup and GoToToday become its methods. The window reaches the pane through a planner() accessor, as it already does for the other panes.

The awkward handler is the month-view drag-drop. It needs the phonebook list's text and whether the list is showing, and it has to open Chmenu, which belongs to the window. I don't want the planner pane to know about PhonebookPane or the window's menus. So the pane receives two callbacks through setContactList and emits a contactDroppedOnDay signal, and the window answers that signal by popping up Chmenu at the cursor. Each callback captures a QPointer to List1 and falls back to an empty string or false if the list is gone, which covers teardown ordering. A direct pointer to phonebook_ would tie the two panes together, and that is the coupling I'm trying to remove.

One piece does stay in the window: routing menu keys through the day view's editor via LeaveCommandKeysToShortcuts. It depends on isMenuKey, which is window state, so it moves from connectPlanner into the constructor and keeps the same null check on editor().

Everything else that touched the old members has to follow. Form_Load's holdBesideWork and setDatabaseName calls, the date caption and the first and last hours, applyStartupFonts, releaseBesideWork, and coverPanesWithViroDa hiding Command1 all move onto planner_. Outside this file, PrintPlannerOrList, PrintDayEvents, weekat_Click, the alarm's month lambda, ChoosePlannerOrListFont and totoday_Click change the same way. The exchange host interface stops returning PlannerControls and returns the pane pointer instead. RunScheduleCommand takes planner_.get(). The forward declarations for datacontrol and sscal can leave the header. The planner side still needs a look to make sure every signal connectPlanner used to wire, including Data1's Error, is wired inside the pane.

The existing tests should only need to read w.planner().SSDay1 and SSMonth1. They should keep proving that the menu and toolbar reach the day view, that menu keys win over the day editor and the month view, and that arrow keys leave the month's date alone. A further test should drop a contact on a month day and check that the contact menu pops up.